The cap on worker threads, 1024, is declared separately in the batch command line, in the critical-length run, and in the server command line. These copies can drift apart. All entry points (batch --threads, server --threads, the Python threads argument) should check against one shared limit and report it the same way.

Right now the Python binding's computeCriticalLengths checks threads against CriticalLengthRun::MAX_THREADS. BatchCommandLine::parseThreads uses its own BatchCommandLine::MAX_THREADS, and ServerCommandLine probably reaches some other MAX_THREADS the same way. The comment on the CriticalLengthRun copy even points at another entry point ("as quelmar-compute's --threads"), so the limit is a convention kept by hand, not one definition. The cap really belongs to the parallel runner that starts the workers. So I'm making it a static constexpr MAX_THREADS on ParallelCriticalLengths. I'm dropping the copies in BatchCommandLine and CriticalLengthRun, not keeping one as an alias that would go stale again.

Every user then needs to include ParallelCriticalLengths.h and refer to ParallelCriticalLengths::MAX_THREADS. That covers the binding, both command lines and the input robustness test, which bounds getThreads(). The bounds don't change: 1 up to the cap inclusive is accepted, anything outside is refused, and the error text still prints the cap. A test should pin down that 1024 passes and 1025 is refused in each entry point.